The program can draw the M(3000)F2 charts, the archive pictures, or report what a run would find, but it cannot produce a month's forecast file. Users have to build that file some other way. The program should write a given month's forecast file on request. It should draw nothing in that case, and its exit status should say whether the file was written.

Today main has three paths: the check report, the month, and the charts. All of them go through a Platform built from the drawers, the files, the clock and the diagnostics, and drawers_wanted sizes the drawer pool for whichever path is chosen. I plan to parse the new request into CommandLine as an optional ForecastRequest. When it is set, main calls make_forecast with the platform, the station folder and the request, then returns before the check and chart paths. The exit status is 0 if the outcome says everything was written and 1 otherwise, with standard output flushed the same way the other paths do it.

In drawers_wanted the forecast path asks for one drawer, as check does. I'm not certain it needs any, so that choice still needs a look. The parser should refuse to combine this mode with any chart option, including --metrics, so that the early return never silently drops one.

Tests should pin down three things: both exit codes, that nothing is drawn, and that a clashing option is rejected as a usage error.